Callers that want to wait a while but stop early on a key press can only poll the console for a key, so a long idle wait costs many wake-ups. The Windows side needs a single blocking wait, with a time-out, that returns as soon as a key arrives and is still cheap when no console is attached.

Today the Windows console layer only offers consoleKeyPressed, which checks for a key once and never blocks. The only way to wait is a loop of short sleeps and checks, and that wakes far more often than needed. I am adding consoleWaitForKey to match the POSIX version and the header contract: it consumes a key and returns true, or returns false once the time has passed. When standard input is not a character device (for example a file, a pipe or no handle), it sleeps the whole remaining time and returns false.

WaitForSingleObject on the console input handle is the natural thing to block on. But mouse and focus records also signal that handle, and they may never be drained. Blocking for the whole remaining time could therefore return at once, over and over. So I cap each wait at 100 ms and recheck with consoleKeyPressed each time.

The deadline comes from GetTickCount64, so it does not wrap. Both a zero wait and an expired deadline get one check for a key when a console is present, and return false when it finds none.

A test should pin down:
- redirected input sleeps about the full time and returns false;
- a key press ends the wait early;
- moving the mouse alone does not end it.